When a DICOM folder holds several series, mcubes prints all of them on one error line, separated by semicolons. With many series this is hard to read. The series should be shown as an aligned table under the error line, with a heading and one row per series, so that the user can pick one with --series.

Today printError writes one line, "mcubes: " plus the message. Every control byte below 0x20, and 0x7f, becomes a \xNN escape, which keeps quoted arguments from breaking the line. The series listing is going to become a table whose rows each begin on a new line with two spaces. Under the current escaping, each of those newlines would print as \x0a and the table would be flattened. So the escaping needs one narrow exception: a '\n' directly followed by two spaces is kept as a real line end, and every other control byte is still escaped. The check reads c[1] and c[2]. This stays inside the string: if c[1] is the terminating NUL, the && stops before c[2] is read.

I should also note the exception in the failVolume comment, since that is the convention callers rely on. The tests need updating as well. They should check the exact table text, that the message ends on the last row, and that the mesh run's stderr has the expected newline count (15 for 13 series) and starts with the "holds 13 series" line.